The area of the window below the sailing scene is just painted plain white and does nothing. It should become the game's control surface: a data panel showing the boat's figures, plus a zone where the player steers with the pointer. This gives players readouts and mouse steering without covering the view.

Today StepFrame runs RunWavePitch, composes the scene into the rectangle from the top of the view down to w.SceneBottom, and then, if SceneBottom is less than ViewHeight, fills the strip underneath with palette::kWhite. That strip is dead space. I want to hand it to two drawing routines: one for a data panel and one for a steering zone. Each lives in its own unit, app/panel.h and app/steering_strip.h, so StepFrame only has to call them in order after the scene, before computing MinFrameMs. The panel palette gains colours for button faces, the steering zone and a hot variant for when the pointer is steering.

The old guard for a zero-height strip goes away, so each routine probably has to handle the case where the scene fills the whole view. The button help line moves too. ComposeScene now draws it only when HelpLineInPanel says the panel is not showing it, so the two places must agree or the line appears twice or not at all. A test should cover a layout with no room below the scene, and should check that the help line is drawn exactly once in both layouts.